Each new decoding window rebuilds every layer's cross-attention keys and values into freshly allocated zero-initialized vectors. That means megabytes of new pages get faulted in and zeroed per window, only to be overwritten straight away. The caches should reuse memory from the previous window's caches instead. Stale entries for an encoder-output array that has been refilled should also stop holding memory until they age out.

Right now prepareCrossAttention sizes cache.keysTransposed to s * frames and cache.values to frames * s with std::vector::resize. That value-initializes every element, so the zeroing touches all the pages before transpose and the f32ToF16 loop in parallelRanges write over them. Because each window gets new vectors, the memory is fresh every time. I want the cache fields to be Scratch<uint16_t> from the ops Buffer header, obtained through uninitialized<uint16_t>(n). Going by the comment on CrossAttentionCache, these scratch blocks can take over the memory the last window's caches held. I could have kept std::vector with a custom allocator or reserve-and-reuse, but the code already uses uninitialized for kv, so matching that is simpler.

The change in this file is mechanical: .data() becomes .get() in transpose, the conversion loop, and the attentionTransposed call in step. Every element is written before it is read, since transpose fills s by frames and each row t gets s halves. So dropping the zero-init is fine. The other part lives in CrossAttentionStore: when a lookup for an array misses, entries with the same identity are erased before the new promise is pushed, so refilled arrays release their blocks. A test should check that decoder outputs stay the same across consecutive windows. It should also check that a refilled encoder array leaves only one entry in the store.